TDruckJob stores the exact-scale background colour as a plain int, initialised to the magic value 0x1FFFFFFF. Every other colour in the print model is a TColor. So ExactScaleBk() and SetExactScaleBk() don't take part in the project's move to a distinct colour type, and the "no background" sentinel is a bare number. The property should be typed as a colour with a named "none" default. The margin and page-size helpers should also be named so it is clear they clamp to a 32-bit range. Behaviour should stay the same.

Today the exact-scale background is an int field, fExactScaleBk, with the default 0x1FFFFFFF. The getter and setter pass plain ints. Around it, TColor is being made its own type: stream readers now cast the raw i32 into TColor, writers cast back to int32_t, and clSilver/clNone become kColorSilver/kColorNone. Once TColor stops converting implicitly, this int-typed property will not compose with the rest. The fix is to change the field, ExactScaleBk() and SetExactScaleBk() to TColor and default the field to kColorNone. The setter body stays as it is: it compares, assigns, and invalidates when fExactScale is set. Equality on TColor is probably enough for that. I have to check that kColorNone keeps the old sentinel value, or that no code compares against 0x1FFFFFFF. If it doesn't, a default job would start painting a background. I also need to look at any callers of SetExactScaleBk that pass an integer literal, and at any code that serialises the value, since those may now need an explicit cast.

The other part is a rename. The helper in the TRect header clamps an int64_t to the int32_t range, but it was called ClampToInt. ClampToInt32 says what it does, and its semantics stay the same. In this file that covers SetSeite's page index, PageWidth/PageHeight, MaxOnPage and MaxOnPageHeader. TPage and TSharpeRect::GetDIMRect use the same helper and need the same rename, so the build stays consistent.

Tests should pin three things. A new TDruckJob reports ExactScaleBk() equal to kColorNone. Setting the same colour twice does not invalidate. PageHeight still clamps correctly when the margins exceed the paper height.